The player starts the story interpreter with the player's own environment, and the directory handed to it on descriptor 3 is always its working folder. The player needs to start a game in a private working area with an environment it chooses, while still giving the interpreter the story's own folder on that descriptor. Separately, stopping or reaping the interpreter leaves behind anything it started in its process group, so stray children can outlive the game. After a game ends, whether it is stopped or exits on its own, nothing it launched should keep running.

Today `Interpreter::Start` calls posix_spawnp with `environ`. It changes into `folder` (or "." when empty) and opens that same folder O_PATH as the directory it dups onto `kFolderFd`. The player now wants to run the game in a private folder with a controlled environment. But `PathForInterpreter` still needs a descriptor on the story's folder, so the working directory and the opened folder have to be separable. Passing an environment is straightforward. The vector of "NAME=value" strings becomes a null-terminated array of char pointers, which stays alive for the duration of the spawn.

I keep the three-argument `Start` exactly as callers use it. I add an overload that takes the environment and the open folder, and both forward to one private `Spawn` that takes `char* const*` and `openFolder`. The overload could have taken optional arguments instead. That would still force the old path to build a copy of `environ`, and forwarding `environ` directly is cheaper and leaves existing behaviour untouched. The old path passes `folder` as `openFolder`, so descriptor 3 means what it did before. An empty `openFolder` falls back to "." as `folder` does, and a failed open still just skips the dup2.

For leftovers, the interpreter already runs in a process group of its own. `Stop` sends SIGTERM to the group and waits, but after `waitpid` returns anything else in that group survives. `Reap` likewise only reaps the leader. I add `kill(-m_pid, SIGKILL)` after the leader is waited for in both places, before `m_pid` is reset. The group id stays valid while members remain. If none remain, the kill just fails with ESRCH, which is harmless. This has to happen while `m_pid` still holds the value. The header comment on `Stop` should describe the final SIGKILL, and the new overload needs documenting there too. The player side will probably call the overload through its caged-start helper.

Tests should pin down several things. With the new overload, the child sees only the given variables, its cwd is `folder`, and descriptor 3 refers to `openFolder`. The old overload still passes the parent's environment and has descriptor 3 on `folder`. A grandchild that ignores SIGTERM and stays in the group is gone after `Stop`, and likewise after `Reap` when the leader exits on its own first. An empty environment vector should spawn with no variables and not fail.